Today the plug-in's exports for opening a folder, opening a mail and a newly retrieved mail simply return 0. The shortcut-making export that other software in the host calls does the same, so nothing happens. The features behind these entry points exist or are being written, but the host never reaches them. I want each of these exports to hand its arguments to the plug-in's own handling and return that result. Following shortcuts when a mail or folder opens, and creating shortcuts from outside, should then actually work.

Right now the file has one stub per export. BKC_OnOpenFolder, BKC_OnOpenMail, BKC_OnRetrieve and LumoMakeShortCut take unnamed parameters and return 0, as do the menu, key and drag-drop hooks, and the every-minute hook, which takes no parameters, also returns 0. BKC_OnPlugInSetup returns 1. Only the information record does real work. The shortcut resolution and creation logic lives in the lumo namespace, so the host's calls end at these stubs and the features are unreachable.

I'll keep the exports as thin extern "C" WINAPI wrappers and have each forward to a lumo function with the same arguments: lumo::OnOpenFolder, lumo::OnOpenMail, lumo::OnRetrieve and lumo::LumoMakeShortCut. They are declared in the open-mail and shortcut-creation headers, which I include here. Keeping the logic out of this file means each feature can be driven directly in tests without going through the export layer. The export name table built from LUMO_ENTRY_POINTS stays as it is. The other hooks keep their fixed results, and I'll update the file's header comment to say which exports forward and which don't. BKC_OnRetrieve's argument order, message then mail id, has to be passed through unchanged.

I need to check that the lumo function names don't collide with the extern "C" exports. LumoMakeShortCut exists at global scope and in lumo, so the call has to stay qualified. For testing, the script runner gets a make-shortcut command that calls the export with a mail and a folder and prints the result. A scripted test should pin down that a shortcut is actually stored and that the returned value reaches the caller. Retrieve and open-mail scripts should now show the forwarded behaviour rather than a constant 0.